Several modules each define their own copies of the same open-mode and compatibility-code meanings. The index and memo opens each have a private value for the locking option and their own handling of it. The compatibility codes appear as bare numbers like 1, 2, 4, 8 and 9. Upper-casing helpers are written out more than once. The handle table also has to know the control-record size of every file type. I want these meanings defined once, in the common header, with the size supplied by each opener, and no change in behaviour. Then a new dialect or open option is added in one place and cannot drift between modules.

Today `AllocHandle(handle, type, &block)` sizes the zero-filled control block through `HandleBlockSize(type)`. That means the handle layer carries knowledge of every module's control record: the memo file, the Fox index file, the data file and the rest. The module that opens the file is the one that knows its record, so I want it to pass the size itself. The new signature takes a `uint32_t blockSize`, and `HandleBlockSize` goes away. A size of 0 would hand back a useless block, so I fold it into the existing -256 refusal alongside a type outside 1-8. Every caller has to change: `MemoOpenFile` passes `sizeof(MemoFile)`, and `FoxOpen` needs the same treatment. The data, NDX, MDX and NTX opens probably call it too and still need a look.

The open-mode word is the second duplication. `MemoOpenFile` tests its own `kMemoOpenLocking`. When that bit is set it adds write-through and shared, and it drops the locking bit again on a read-only open. The Fox index file keeps a private `kOpenSharedWrite = 0x0800` with a matching comment. I am moving that bit into the header as `XB_OPEN_LOCKING` and the rewrite into an inline `NormaliseOpenMode`. The order has to stay exactly as it is. A read-only locking open still gains write-through and shared, and only the locking bit is cleared. After the open, the memo code tests the normalised mode for the locking bit together with the shared flag that FileOpen reports. I keep that test unchanged. The compatibility byte is `mode & 0xFF` today, and it becomes `OpenCompatCode` over a named mask. I use inline functions in the header rather than a new compilation unit, because each is a line or two and every open already includes this header.

The third duplication is the compatibility codes. In the DBT module, `AcceptedCode` lists 1, 3, 5, 6 and 7 as the dBASE III layout, and a local `kDbase4 = 2` stands for the dBASE IV layout. The data module sets 9 when the header counts the terminator as a field slot, and it tests 4 or 8 when a memo field needs version byte 0xF5. I am naming all ten codes in the header with comments on which opens accept each one. A reader no longer has to collect that from several switch statements. The values do not change, so DbtOpen still turns 0 into 1 and still refuses anything else with the version error.

Upper-casing is repeated too. The data module has its own `Upper` over `uint8_t`, and the Fox index subtracts 32 inline in `SameName` and in the key-expression copy. One `AsciiUpper` serves both. The data descriptors are `uint8_t` and the Fox names are `char`, so it needs a `char` and a `uint8_t` overload, or callers would need casts. Only a-z change, and every other byte passes through untouched, as before.

Two smaller tidyings go with this. The enum entries `XB_KEY_OUTCOME_100` and `XB_KEY_OUTCOME_101` carry no message and are really key-search outcomes, so they belong with the other search words in INDEX.h as `kPastEnd` and `kBeforeStart`. I need to grep for any remaining use of the old names. I am also noting on `SetDateFormat` that it takes codes 1-19 and answers -212 otherwise.

For tests, I want to pin down `NormaliseOpenMode` on four inputs: locking alone, locking with read-only, read-only alone, and no flags. `AllocHandle` with a size of 0 should return -256. DbtOpen with code 0 should behave as code 1, with code 2 should read the block size from the header, and with code 4 should be refused. A data file whose last descriptor slot begins with 0x0D should come out with code 9. Fox tag names and expressions should still compare and store upper case.